Several facts about the ROM and the cry table are each defined in more than one place: the size of the GBA header at the start of the image, the highest ID with an entry of its own, and the bounds of the species range that has no cry of its own. The test for whether a 32-bit word is a ROM address is also repeated inline in several functions. These copies can drift apart, so one tool could end up disagreeing with another about the same ROM. Each fact should be defined once and shared, with no change in behaviour.

In this file the ROM-address test, (word >> 25) == (RomAddressBase >> 25), is written out three times: in ReadEntry when setting pointsIntoRom, in FindReverseTable's scan, and in ToFileOffset. IsPlaceholderId hard-codes the range 252 to 276. Meanwhile the ROM header size sits in one header and again as a separate constant in the front end. LastId and FirstMissingSpecies are private to the ID-table source, and this library's header keeps its own MaxId. I want each of these facts to live once, in the ROM-identity header next to IdTableFirst. The library header will include that header, so this file sees the shared names.

For the address test I'll add a small static helper, IsRomAddress, and call it at all three places. The shift by 25 accepts both 0x08 and 0x09 high bytes, so the helper's comment should say that. Folding it into ToFileOffset keeps the masking behaviour identical. IsPlaceholderId becomes id >= FirstMissingSpecies && id < IdTableFirst. With FirstMissingSpecies at 252 and IdTableFirst at 277, that is the same set of IDs as before, 252 through 276. TableEntries now derives from LastId, and MaxId goes away. Any other uses of MaxId or of the old RomHeaderSize copies probably need a look so that they compile against the shared names. LastPlainSpecies stays local to the ID-table source.

This is a pure refactor, so tests should pin down the existing behaviour. IsPlaceholderId should be true at 252 and 276, false at 251 and 277, and false under the cry rule. ToFileOffset should strip 0x08xxxxxx and 0x09xxxxxx values and pass others through unchanged. ReadEntry should still reject pointers whose high byte is outside that range, and offsets past the end of the file.